When I register file types from a build tree, my own desktop entry lands under $XDG_DATA_HOME pointing at the build binary. Registering later from the installed program leaves that stale entry in place. The desktop reads it first, so files keep opening in the build. Registering the installed program should take the types back.

Today registerGroup writes our own entry under m_locations.applicationsFolder only when installedEntry() comes back empty. When an entry for this program is installed in an $XDG_DATA_DIRS folder, the types are handed to that entry and the user's folder is never touched. The problem is a copy already in the user's folder that an earlier run from a build tree wrote with its own Exec line. The desktop reads that copy before the installed one, so the installed program never really gets the types. I'll move the decision into a const helper, writesOwnEntry(entryPath). It returns true when nothing is installed. Otherwise it opens the existing user entry and returns true only if the file opens and entryStartsProgram says it does not start m_locations.programPath.

A missing or unreadable user entry still leaves the installed one alone. That matters because a copy of ours would shadow it. I'm not deleting the stale file, because rewriting it points it at the right program. The entry path is now computed before the check. The header comment on registerGroup needs updating to match.

The existing test registers from home's build/velmaro first. It should then register the installed program and expect ownEntry's Exec to name that program.